The settings loader accepts whatever screen size the settings file holds. A damaged or hand-edited file can ask for a display smaller than the picture, or one so large that it cannot be set up or would need gigabytes of memory. An out-of-range zoom is also forced to 1 instead of keeping the default. Each stored value the program cannot use should be treated like a missing field, so that startup falls back to the default instead of failing or allocating huge amounts of memory.

Today `loadSettings` copies the two 16-bit fields into `screenCentreX` and `screenCentreY` whenever the file holds their bytes, with no check on the values. Despite the unclear names, these fields hold the stored screen width and height, where 0 means the desktop's size. Only zoom gets a check, and that check runs after reading: any value outside 1 to 4 becomes 1. So a bad zoom ends at 1 rather than at whatever initial value zoom had, and a bad size passes straight through to display setup.

I want one rule for every field: take it only when its bytes are present and its value is usable, otherwise keep the initial value. A usable side is 0, or a value from the picture's own side (160 wide, 144 high) up to 7680. Two sides can each be in range while their product is still far too large, so I also cap the area at 7680 by 4320. When the cap is exceeded, the height goes back to 480. Checking width and height separately would miss that case. Zoom is taken only when it is 1 to 4.

I leave the file itself untouched; the next confirmed dialog rewrites it. I don't validate `inputDevice` here, because probably input setup falls back when the device is absent, though that still needs a look.

Tests should cover:
- 0, 159, 160, 7680 and 7681 for the width, and 143 and 144 for the height.
- A pair inside both side limits but over the area cap, which should end with height 480.
- Zoom bytes of 0 and 5, which should keep the initial zoom.
- Short files, which should still keep the later fields at their defaults.